The lock tests still expect each password-file line to hold the item's full path and a bare password digest. The engine is changing how it writes these lines. The key must now record where the drive root ends, so the line stays meaningful when the drive is mounted elsewhere. The value must now be stored in the newer verifier form, and the tests must still check that the right password opens it. The drive-protection check now also takes the root to judge against. The lock tests need to follow this new on-disk format. They should still pin down the file's exact bytes and the full lock and unlock round trip.

Today the lock round-trip test compares the whole password file against a UTF-16 file built from `U(item)`, a semicolon, `PasswordDigest(u"secret")` and CRLF. The line-file refusal test looks up `entries[U(item)]` and expects it to equal `PasswordDigest(u"pw")`. After unlocking, the test calls `vault::IsDriveProtected(root)` with a single argument. The first two checks assume that the key is the absolute path and that the value can be recomputed from the password.

Both assumptions stop holding. Keys now come from `vault::LineKey(root, item)`, which knows where the root ends. `LineKey` returns something I have to dereference, so it can probably fail for some paths. Values are now verifiers. The environment carries a verifier cost (`test::kTestVerifierCost`), so the value is probably not something the test can rebuild from the password alone. I therefore can't write the expected line up front. Instead I read the lines back with `vault::ReadPasswordLines` and assert that there is exactly one. I check that its key equals `*vault::LineKey(root, item)`, that `IsVerifier` accepts the value, and that `PasswordOpens(value, u"secret", OldDigest::Prefix)` holds. Then I keep the byte-exact comparison, but build it from the line I read: key, `;`, value, CRLF, in the UTF-16 file form. That way the file layout stays pinned even though the value varies. The camouflage tests use `OldDigest::IgnoringCase` instead, so the mode has to match what the lock path uses. `Prefix` is what the other password-file tests pass.

The includes change as well. `engine/digest.h` is no longer needed here. `engine/linekeys.h` and `engine/verifier.h` take its place. Wherever `IsDriveProtected` is called it now gets the root twice, `(root, root)`. After unlock the expectations stay the same: the record file and the password file return to the bare `\xFF\xFE` BOM, and the vault folder is gone.

In the test for paths the line files cannot hold, the lookup key becomes `*vault::LineKey(root, item)` and the value is checked with `PasswordOpens` rather than by equality. Running unlock with `u"pw"` must still succeed and bring back the file's contents. The tests should fix these points: one line per lock, the key from `LineKey`, a value in verifier form that opens with the right password, and the unchanged file encoding and line ending.